On the second serial port, an RTU exception answer from a device is not recognised as a whole reply. The tool waits out its full timer before it learns the request was refused. Worse, when a reply comes late, after its request has timed out, the next request goes out at once, and the late answer can be taken as the answer to that next request. Exception answers should end at their own length once their CRC holds. After a time-out or a failed reply, the line should stay quiet for a while. A late answer should restart that quiet, and bytes still unread should hold the next request back.

Today `Take` decides when an RTU reply is whole through `RxExpectedLength` in `Port1State`. On the first byte it resets to `UnknownReplyLength`. At byte 3 of a function-0x03 answer it becomes the byte count plus 5. At byte 2 of a function-0x06 echo it becomes 8. Anything else can never reach the 250 placeholder in practice, so it ends only when the timer runs out, and the header documents that as "complete when bytes came". An exception answer carries the function code with its high bit set and is only five bytes long. So the recorder or device copy sits out its whole tick budget for a refusal, and the refusal then reports as complete. The firmware update's RTU frames stay timer-ended, and that check stays first.

I could bolt another case onto the hand-written length table. But length alone is a weak signal for a five-byte answer, and the rule already lives in the frame helpers as `RtuAnswerWhole`, which covers the read, the write echo and the exception answer. I'll hand it the span of the tool's buffer up to its count and drop `RxExpectedLength`, `UnknownReplyLength` and the local function and length constants. That leaves one copy of the Modbus framing rules, and the exception case can insist on its CRC, so a noisy byte does not cut a reply short.

The second problem is timing. The router has no notion of the line itself. It forgets a request once `End` runs, so a reply that arrives after a time-out lands either on nobody, and is silently dropped, or on whatever request was queued next. I want a line discipline object owned by the router and built from a `platform::Clock`. The router reports to it: `Sent` with the byte count and the tool's reply window in milliseconds (its ticks times `TickMs`), `Heard` for every byte with a flag saying whether it belonged to a request, `Failed` from `End` whenever the result is not `Port1Complete`, and `Reset` when the port opens. `WaitMs`, which takes the current settings and the unread byte count, tells the caller how long to hold off.

The edge case in `Received` is a delivery that carries the end of a reply and then more bytes. I'll walk by index so the bytes up to and including the ending one count as heard for the request, and the rest count as unowned. The overflow case, where the buffer is already full, ends as `Port1BadFrame` and splits the same way. Bytes that come while no tool waits are reported as unowned too, so a late answer pushes the quiet out again.

Elsewhere, the constructor gains the clock, and `OpenSecondPort` calls `PortOpened`. Sending moves into a function that goes through the main window's gate, arms the timer, puts the block and then calls `Sent`, and `CloseSecondPort` cancels the gate. The header's protocol notes need rewording to match. The tests need a fake clock and no longer check `RxExpectedLength`. New tests should pin two things. First, an exception answer with a valid CRC ends at its fifth byte for both the recorder and the copy. Second, a time-out makes `WaitMs` non-zero, a late ASCII answer restarts the same wait, the wait falls to zero once that time passes, and unread bytes still keep it above zero.